The export-order tests still exercise Full Memory through the old interfaces. They pass a bare bit width around and call a templated loader per width. They reach the loaded bytes through a global memory buffer, open streams through a global input backend, and close the handle by hand. The playback code now chooses PCM by device sample format, opens inputs as owned objects and keeps loaded music in its own record. The tests need to follow so they keep building and keep checking that the stored PCM lands in device channel order.

Right now the tests describe the device side with an integer width. They call pcm_format_for_width, set plan.width, and pass the width to converted_total. They choose between load_stream<32> and load_stream<16> by that width. After the load they copy bytes from player.memory_buffer and close the stream through input_backend.close_input(s.handle). The loader side no longer works that way. converted_total takes a sample_format, and its bytes per sample come from format_row. Loaded data sits in music_in_memory(), whose block, path, carrier and capacity replace the player fields. Inputs are media_input objects handed out by an input_source inside an input_library.

So in the full-memory test I set plan.pcm_format from pcm_format_of_width(width). The plan then carries the format, and I pass plan.pcm_format to converted_total rather than keeping a separate width. open_stream now takes the console's inputs and returns a unique_ptr<media_input>. I assert on that pointer, and the explicit close goes away because the object closes when it leaves scope. The fake input installed by install_fake_input probably has to be reachable through console_inputs(); I still need to check that. The test needs console_plan.hpp and loaded_music.hpp for those calls. load_stream becomes a single call, on the assumption that it picks the sample packing from the stream format itself. I read the stored bytes from music_in_memory().block, up to r.bytes. The packing test only needs the renamed pcm_format_of_width.

What the tests must keep pinning down stays the same. The load completes, and the stored bytes equal reference_device_bytes for that width and kind after the wave-to-HDA permutation. That must hold for both 16- and 32-bit output and every input kind. forget_loaded_data() still clears the block before and after each case, so one case cannot read another's music.